The main window class has grown a wide public surface that exists mostly so tests can reach inside it: getters for the navigation, the first activation, the banner, individual panels and the front panel index, plus the link click handler itself. That surface invites other code to depend on the window's internals and works against the rule that panels and startup never see the window. The window's public interface should shrink to its form-level values and bringing a panel to the front. The window tests must keep checking the same behaviour without relying on the accessors that go away.

Today the window tests reach every part through a member of Form3. The link helper goes through navigation()->link(index). startWindow waits on firstActivation() and its done signal. Several tests read currentFrame() and frame(index). The context-menu test takes the banner from banner(). The portal test calls Label5_Click(10) directly to show that a link index with no entry leaves panel 1 in front. Every one of these calls ties the test to a public member that only exists for it, and the header is being cut down to eurKurs, baseUrl, appDir, stateCodes, a read-only store and moveFrame, so these calls have to go.

Most of these parts already have stable object names, because the widgets carry the names the form uses. The hostile-host test already looks up AdBrw, BrwWort and brwLinks by name. So I reach the link labels as Label5_<index>, the panels as Frame1_<index> and the banner as AdBrw, all through findChild. FirstActivation has no name worth relying on, but the window should own only one, so a findChild by type alone is enough. I could keep the getters and hide them behind a friend test class. That would leave the same coupling in the header under another label, and looking children up by name also checks that the names are set, which the form depends on anyway.

Reading which panel is in front needs a little more than a lookup, because the answer depends on how the stack is arranged. I put that behind a shared WindowStart::frontPanel(window) helper so the startup tests and these tests read it the same way. The helper probably works from the stacked widget's current page. Whatever it does, it has to return the same 0-based index that moveFrame takes.

The "missing link index does nothing" check cannot stay as it is, since there will be no public click handler to call with 10. What it really guarded was the mapping from a link index to its target. So I state it on the navigation's own lookup: Navigation::panelForLink(10) has no panel and Navigation::portalPathForLink(10) is empty. Before that, the real mouse click on the portal link still has to open exactly one address and leave panel 1 in front, and m_opened must still hold one entry afterwards. This is a pure check rather than a click, so it proves less about the label wiring. The linkTable rows still click real labels, so the wiring stays covered there.

There are edge cases to watch. findChild returns nullptr when a name is wrong, and then the test crashes instead of failing. That is acceptable for fixtures that must exist, but the names have to match exactly, for example Frame1_ followed by each index in 0, 1, 3, 4, 5, 6, 10, 11 and 12. startWindow calls findChild<FirstActivation *>() twice. If a second FirstActivation ever appeared, the spy and the isDone check would still agree, but on an arbitrary one, which is worth keeping in mind.

Other tests change with this. The startup and hostile-host tests use the same lookups, and they reach the please-wait window and the rate retrieval without the window's getters. The Form3 header loses the accessors and forward declarations that only they needed. After the change, the tests should pin down the same facts as before: the front panel after each link click, each panel's twip rectangle, the banner's context menu, and that an unknown link index maps to nothing.